Running the compiler from the editor can go wrong in ways the user cannot see or recover from. A compiler that floods its output eats memory without bound. Stopping a build leaves behind anything the compiler started in the background. When the compiler cannot be started, the reason is thrown away. A listing that ends early gives no sign of why. Compiler runs should stay bounded and stoppable, and the user should be told how each run ended.

Today RunCompiler starts the child with a null error pointer and returns std::nullopt if that fails, so the caller never learns why. The loop calls Pump with a 10 ms wait until the child stops running, and calls ui.ProcessEvents after each pass. On abort it calls Terminate, which signals only the child, and then Drain reads the pipe to its end, stopping early after 200 ms of quiet. Nothing caps the output string. A background process that inherited the pipe survives any stop. I need a richer result: how the run ended (finished, stopped by the user, cut off at the limit, or not started), the output, and the start error. A separate notice function turns that into the closing line of the listing, empty for a normal finish.

The child process class probably has to change with this. The child should lead its own process group so SignalGroup can end everything it left running. Read should take a time budget and a byte limit, so a fast writer cannot starve the UI and the dropped bytes never pile up. I keep the leader unreaped until the end, so the group id cannot be reused by another process while I still signal it. Stopping sends TERM, then KILL after kStopGraceMs. After KILL I read for only a short while, because a writer that left the group could hold the pipe open forever. The message list probably also needs to shorten huge lines when it shows them.

Tests should pin down several things. A flood stops as cut off, with output no longer than the limit. Setting the stop flag ends the run as stopped. A missing program is reported as not started and carries the system's reason. A backgrounded child holding the pipe does not hang the run.